The JobsTest case CancelWhileQueuedEndsWithMinus4AndLeavesTheRecordAlone is flaky on loaded machines. It assumes the queued save-and-restart job has started after a fixed 50 ms pause, but sometimes it hasn't. The test should reliably cancel only after the restart is actually running.

Right now the test sets library_->block, enqueues a kSaveAndRestart job and then a kSetName job, sleeps a flat 50 ms, and calls CancelDeviceJobs. The point is to cancel while the restart is spinning inside ScriptedLibrary::SaveAndRestart and the later job is still queued. On a busy machine the worker may not have picked up the restart within 50 ms. The cancel then lands while both jobs are queued, so the test checks a different situation than the one it names. A longer sleep only makes this rarer and slows every run.

Instead, I'll have the fake library report when it enters SaveAndRestart. It gets an atomic counter that is bumped at the top of the call, before the spin. The test then polls that counter in 1 ms steps and stops as soon as it is nonzero, capped at 5000 iterations so a broken worker can't hang the run. On a normal run this returns almost immediately. The assertions that follow stay as they are.